Several source files, this one included, have lines that run past the width the project's formatter now keeps to, and the reflowed layout makes some code harder to follow. The dialect table is written as positional rows, so it is hard to tell which string is the clock expression and which is the latest-process query. The driver-probing loop in dialect detection decides SQLite by searching the probe's own SQL text. I want this file to read cleanly within the width, with the same dialect detection, DDL handling and status messages as today.

Today each Dialect constant is one long positional initializer: name, log table file, date type, clock expression, a bool, and the latest-process query. The bool is meant to be explained by the comment on `creates_if_missing`, but at the use site a bare `true` or `false` says nothing. Once these rows are wrapped to fit the width, it gets hard to match a value to its field. Designated initializers fix that, one field per line. The project already relies on C++20 features such as `starts_with`, so `.name = ...` is available. The designators have to follow the member declaration order, and I keep them in that order.

`dialect_of` loops over two probe queries. Inside the try it runs the probe and lowercases the first field. Then it checks whether the probe text itself contains "sqlite" to decide it was the SQLite probe, and otherwise looks for "postgres" in the answer. If the probe raises `ovik::RaisedError`, the loop moves on, and when both fail it falls back to SQL Server. That works, but the branch on the probe string is roundabout. The decision belongs with each query. I am replacing the loop with a small local lambda that returns the first value of the first row, or `std::nullopt` when the server refuses the query. Then the decisions read in plain order. If `select version()` answers, it is PostgreSQL when the answer mentions "postgres" and MariaDB otherwise. If it does not, a successful `select sqlite_version()` means SQLite, and anything else means SQL Server. The order of the probes and every outcome stay the same. That includes the non-msdasql provider going straight to SQL Server and a provider starting with "sqlite" going straight to SQLite. This needs `<optional>`.

One edge case is a server that accepts `select version()` with a value that mentions neither product. It still counts as MariaDB, as before. Only `RaisedError` is caught, as before, so any other exception from the probe still propagates the same way.

In `start`, the check for a line ending in ";" calls `find_last_not_of(" \t\r")` twice, once to test for npos and once to index. Wrapping that expression to fit the width would make it worse. A single local holding the position reads better and does the same work once. Comment lines starting with "--" are still skipped and each ";" still closes a statement.

The rest is reflowing long expressions without changing them. That covers the `order_lines` definition, the insert statement in `on_register`, the `write_log` and `set_status` calls, and two `check` calls in `self_test_step`. The status texts, such as "登録に失敗しました（N 件登録済み）：" followed by the reason, must come out byte for byte the same, because the self-test compares against that prefix. The other files touched at the same time only get the same kind of wrapping, in a doctor check, its test, and the command-line test. None of them changes behaviour.

For tests, the existing self-test already pins the failed-registration message and the start-up status moving on from 起動中…. Dialect detection deserves a check against each backend the project can reach. SQLite through its own provider and through msdasql should give kSqlite. PostgreSQL and MariaDB through msdasql should give kPostgres and kMariaDb, and a non-msdasql provider should give kSqlServer. This matters most for the SQLite-through-ODBC case, where the first probe must fail and the second must succeed. Which of these backends the test setup can actually reach still needs a look.